The folder check says nothing when boxip.ini is missing or names no box, even though nothing can then be sent. It also never reports problems with zelvo.ini. Both should appear as findings in the text and JSON reports, and a missing box should count against the check's status.

FolderCheck today carries the box list, per-box address refusals, the three reminder lists and the due reminders. Its status depends on never-firing lines, boxes never contacted and misnamed lists. A folder whose boxip.ini names no address slips through: each line looks fine, and the summary can even claim every line can be sent. Warnings about zelvo.ini are never collected at all. I add a settingsWarnings list, filled from ZelvoSettings(folder).warnings(), so the check repeats what Zelvo logs about that file. I also add noBoxConfigured().

noBoxConfigured() returns false when the folder or boxip.ini cannot be read, because that case is already CannotRead and should not be reported twice. Otherwise it is true when no box from 1 to kBoxes names an address. status() counts it as SomeNeverFire. The text report then prints the "no box" sentence in place of the all-lines claim. The JSON report gets a file record for the settings warnings and a noBoxConfigured field. Tests should pin down three cases: a missing boxip.ini, an empty boxip.ini, and an unreadable boxip.ini, which must not raise the flag.